Every send and receive entry point in the Winsock layer repeats the same buffer and flag checks, and the same code that keeps a stream's first abortive error. The copies can drift apart. They should share one behaviour, so the errors Windows callers see stay the same everywhere.

Today Send and SendTo each check the buffer themselves: a negative length, or a null buffer with a positive length, fails with WSAEFAULT. Each then translates the flags with MSG_PEEK masked off and fails with WSAEOPNOTSUPP if the translation fails or MSG_PEEK was passed. The receive side probably does the same, with the send-only flag refused instead. FinishReceive and Send both record the first ECONNRESET, ECONNABORTED or ETIMEDOUT under the library lock, mapping a reset to WSAECONNRESET and the rest to WSAECONNABORTED, so the one-time kernel report survives. I want two helpers declared in this internal header. One notes the abortive error and must be called with the lock held. The other runs the transfer checks, takes the refused flag as a parameter, and returns 0 or the Windows error together with the translated Linux flags.

Passing the refused flag is what lets one function serve both directions. The order of checks has to stay as it is: WSAEFAULT before WSAEOPNOTSUPP. The callers in the send and receive file must switch over. Tests should pin down four cases: a bad buffer gives WSAEFAULT even with bad flags; MSG_PEEK on a send gives WSAEOPNOTSUPP; a later zero-byte receive after a reset still reports WSAECONNRESET; and ETIMEDOUT is kept as WSAECONNABORTED.